When a transfer step fails after its command has gone out, the host sends the abort marker and closes the port, but the receiver's command line is still holding the marker text. The next run types its command into that unfinished line. After the marker, the host should also end the line with a carriage return, so the receiver starts the next run with an empty command line.

Today the abandoned-transfer test checks that the last 8 bytes the host sent equal wire::kAbortMarker, which means nothing follows the marker. The receiver keeps those bytes as a partial command line. The next command a retry or a later CLI run sends gets appended to that line. The fix is to send a "\r" right after the marker, before the port closes. I prefer this to having the next run clear the line on open: the run that leaves the mess should clean it up.

This test needs 9 bytes and expects the marker followed by "\r" as the final bytes, with a size guard to match. The CLI failed-step test expects "NEGS_MUK\r". The abort test that writes a byte afterwards expects the marker, then "\r", then 'z', which shows no second marker is sent. The test should still check that a retry afterwards greets a listening receiver.